Nothing stops two bars from sitting on top of each other today. When their circles overlap, the same steel is counted twice in the calculation. A calculation, a drawing or stored results should refuse such a layout and name the offending pairs by number and position. Separately, an outline entered counter-clockwise should be accepted. It should be turned to the clockwise direction that the calculation and the drawings expect, without changing its geometry.

The header already offers barreFuoriDalCalcestruzzo and elencoBarre for bars outside the concrete, but nothing checks bars against each other. I'm declaring barreSovrapposte, which returns the pairs with the lower index first, and elencoCoppieBarre, which prints pairs the way elencoBarre prints single bars: at most massimo pairs, default 12, then how many more. Each radius comes from the bar's area as sqrt(A/pi). A pair overlaps only when the distance between centres is smaller than the sum of the radii by more than the tolerance, so bars that just touch, within 1e-3 cm, pass. A zero or negative area gets a zero radius. The check then goes into controllaDatiPer after the concrete check, with its own message keys for calculation, drawing and results. Tests should confirm that the layout tools never place a bar onto another.

For direction I'm declaring rendiContornoOrario. It takes twice the signed area of the outer contour and acts only when that area is positive, meaning counter-clockwise. It returns false for fewer than 3 sides. Reversing the whole list would break it, because the bridges and holes start from and return to point 0. So I reverse points 0..numLati, then numLati..numVertici-1, so the list still starts and ends at point 0 and the holes turn too. The `<utility>` include is for std::pair. Tests should cover an outline with a hole and one that is already clockwise.